Buffers for reading the history file, and the one used when computing a file's check line, are allocated with a C++20 library helper that a standard library we need to build with probably does not provide. The project should build there too, without starting to zero-fill large read buffers.

HistoryLines allocates buffer_ in its constructor with std::make_unique_for_overwrite<char[]>(capacity_). The capacity is at least 256 bytes (size + 1 when that is larger) and at most block_size_. When fill() finds end_ == capacity_, it doubles capacity_ up to block_size_, allocates a bigger buffer the same way, and copies the end_ bytes already held. check_line_of allocates its 1 << 20 byte block with the same helper. That helper is the only reason these spots need a newer library. The obvious replacements, std::make_unique<char[]> or a std::vector<char>, value-initialise and would zero a whole block on every allocation for nothing. Instead I will wrap new char[n] directly in std::unique_ptr<char[]>. That gives the same default-initialised memory and the same ownership.

I will add a short comment saying the bytes are left unset on purpose, since every byte is read in before it is used. The grow path only copies the end_ bytes that were read, so no unset memory is ever read. Behaviour stays identical, so the existing history-reading tests should still pass unchanged. A memory-sanitizer run would confirm that nothing reads unset bytes. I should also search the project for any other use of make_unique_for_overwrite.